With --redlist, each bar is named by joining its group values with ", ". Two groups can then get the same name: ("a, b", "c") and ("a", "b, c") both read "a, b, c", and a script reading the SVG cannot tell them apart. Long names are cut in the middle of the whole joined string, which can hide the one value that separates two groups. --redlist also accepts options it ignores, such as --ensemble and --axis, and records them in the metadata as if they had been used. Each group should carry its own machine-readable key, labels should wrap or shorten so they stay distinct, and options that do nothing should be refused.

Today DrawRedlist builds one string per bar, either "all files" or TText::Joined(groups.Key(g), ", "), and hands it to TRedlistPlot::Bar. After that the plot only ever sees the joined text. Placement keeps one string per bar, shortened in its middle to fit the room that NameRoom-style arithmetic leaves beside the bars. Once the values are joined, the boundaries between them are gone. That causes both faults: the name is ambiguous when a value itself contains ", ", and a cut in the middle of the whole string can remove the climate model, the only thing that differs between two groups.

My plan is to pass the group's values as a vector, which is empty when there is no --group-by, and let the plot do two separate things with it. For scripts, it writes a data-key attribute holding the values as a JSON array, escaped for XML, so ["a, b","c"] and ["a","b, c"] stay distinct. For the eye, a label helper, TGroupLabel::Lines(values, font, width, max_lines), returns the lines to draw. The obvious alternative is to keep the joined string and only improve the shortening. I reject it because the boundaries would still be lost, and they are what the shortening needs.

The helper works in steps. If the joined text fits on one line, it returns that line. Otherwise, if wrapping at spaces fits within the allowed lines, it wraps and loses nothing. Otherwise, if there are at least as many lines as values, each value gets its own line, each but the last ending with a comma, and is shortened as needed. With only one line, each value is shortened in its own middle, keeping its first and last characters, and the values are joined with ", ". A lone value goes through the same middle ellipsis. PlaceAcross decides how many lines a row can take from the bar pitch, kNameHeight and kNameLine, and kMostNameLines sets the limit for a page chosen for its names. Placement.names therefore becomes a vector of lines per bar.

There are edge cases to watch. A very narrow width must still produce a line whose measured width is at most the limit, so the ellipsis itself has to be counted. Keeping two characters at each end must still leave room for that. The per-value split must also stay parseable on ", " in the test's inputs. The "all files" case needs checking with an empty vector, and the label should probably still read "all files".

Separately, the refusal list in DrawRedlist is extended. --ensemble, --axis, --share, --edge-rule, --weighted, --y-down and --burn-in change no share, yet they were accepted and ended up in the metadata. The --partition entry leaves this list. The "draw different pictures" message for it is still expected, so that conflict is probably caught before this point, and I need to confirm that. Metadata gains an edges_drawn flag, so a redlist run records start_year, clean, occupied_above and resolution_km rather than the edge options.

The tests should pin down several things. The new refusal messages for --ensemble and --axis must appear with no SVG written. Both alike-named groups must show up as separately escaped data-key values. The label helper needs checks on the one-line join, on wrapping that loses nothing at 110 pt across two lines, on per-value middle shortening at 150 pt that keeps the first and last two characters of each value and keeps the two GCMs distinct, on the line-per-value fallback at 115 pt with three lines, and on a lone value showing "…". Each case should also check the width bound using TTextMetrics::Width.